Message boxes always make a fixed button the Enter default. Yes/No/Cancel defaults to Yes, and OK/Cancel defaults to Cancel. A caller has no way to ask for a different default. This matters for the new conflict question during correction: when two clerks changed the same field, pressing Enter should answer Annulla and store nothing, not overwrite the other clerk's value. The caller needs to be able to name the second or third button as the default, and everything else that reads the button set (icon, Esc button, recorded answers, the test desktop) must keep working when that is asked.

Today QtDesktop::MakeBox compares `buttons` directly against kvt::kMsgBoxOkOnly, kMsgBoxOkCancel and kMsgBoxYesNoCancel. It picks the Information or Question icon from that comparison, adds the Italian buttons, and sets the default inside the Yes/No/Cancel and OK/Cancel branches. Yes/No/Cancel wraps its first button in setDefaultButton. OK/Cancel makes its escape button, Annulla, the default. OK-only sets only the escape button. MsgBox makes the same exact comparison in record mode and again when it maps a closed box to OK or Cancel. So any extra bit in `buttons` breaks every one of these comparisons. The box would fall to the OK-only branch with the wrong buttons, or, for OK-only, get the wrong icon.

The shared header now carries kMsgBoxDefaultButton2 and kMsgBoxDefaultButton3 as flags that are added to the button set, plus MsgBoxButtons, which masks the set back out with 0xF. My first step is to run every comparison through that mask. In MakeBox I compute the set once as `set` and use it for the icon and the branches. In MsgBox I wrap both OK-only checks. The test Desktop does the same in its own MsgBox so recorded runs behave alike.

For the default I stop setting it inside the branches and choose it once at the end. Every button goes through `add`, so shown.answers already holds them in display order. That makes an index the natural way to pick one. I also considered keeping per-branch setDefaultButton calls and testing the flags inside each branch. That repeats the flag logic three times, and it would be easy to forget the OK-only case. The index starts at 1 for OK/Cancel, which keeps today's Cancel default, and at 0 otherwise, which keeps Yes. Button2 moves it to 1 and Button3 moves it to 2. If both flags are set, Button3 wins. If the index goes past the buttons the box actually has, for example Button3 on OK/Cancel or any flag on OK-only, it falls back to 0 instead of reading past the vector. For OK-only that still makes OK the default, which is a small change: previously only the escape button was set there, though Enter probably hit OK anyway. The escape buttons themselves stay as they are.

The cast to QPushButton stays as it was, since addButton with a text returns a push button. Callers that pass a flagged set are elsewhere. SettleConflict probably asks with kMsgBoxYesNoCancel | kMsgBoxDefaultButton3 and needs a look to confirm it. The recorded Message keeps the raw `buttons`, flags included, so tests can assert on them.

Tests should pin down a few things. The recorded buttons must equal YesNoCancel plus DefaultButton3. With no queued answer, the recording desktop must return Cancel, so the save stores nothing and focus stays in the field. An OK-only box carrying a flag must still return OK at once. In a live box it is also worth checking that Enter on OK/Cancel still lands on Annulla and that Button3 on Yes/No/Cancel does too.